Answers from the board arrive late when it sits behind a USB serial adapter. The adapter holds received bytes until its latency timer runs out, often 16 ms, and that delay lands on every reply. I want a `--low-latency` option that asks the adapter's driver to pass bytes on at once. The connect step should tell me whether the driver honoured it.

Today Session::Connect resets and loads the target configuration and then runs RunConnectSequence. Once the daemon is started or already running, it returns exitcode::kOk. Nothing in that path touches the port's latency behaviour, so every byte waits out the adapter's timer. The fix belongs at the comm layer. Before RunConnectSequence opens anything, the session should set a preference with CommPreferLowLatency(options_.lowLatency). Each port opened after that asks its driver for low latency, and the old setting comes back on close. I prefer this to passing a flag through every open call, because the connect sequence can open several ports and should not need to know about it.

Some drivers cannot do this, and the port should still open in that case. So after a successful connect, and only when the option is set, I report through Verbose whether CommLowLatency() is nonzero or the driver does not offer the mode. The option also needs a field in Options and a CLI flag. Tests should pin down four things:
- with the mode on, a single byte arrives without waiting for the timer;
- without it, the timer still holds bytes back;
- closing restores the adapter's old setting;
- a line with no adapter opens normally and reports 0.